The typed-pair window is modal over the whole program and can only be closed by its title bar's close button. It ignores Escape. On a screen without a window manager there is no title bar, so the keeper gets stuck. The window needs its own way out, Escape and a visible close button, and neither may accept the pair in the boxes.

Right now frmTypePair's keyPressEvent swallows Escape and returns. The header comment says it closes only by its close button, meaning the title bar's. Nothing inside the window closes it, and the acceptances leave it open on purpose so several pairs can be entered. Without a window manager, a modal dialog that can only be closed from outside is a trap. I'll make Escape call close() so the window unloads as the title bar would. I'll also add a cmdClose push button labelled "Close", right-aligned under the figures and wired to QWidget::close. I'm using close() rather than reject() because the existing close path is what unloads the window.

cmdClose has to have autoDefault off. Otherwise Return in a text box could press it instead of doing its current job. The header comment and the keyPressEvent comment need rewording.

The test should type a valid pair, press Escape, and check that the window is deleted. Then it should reopen the window, check the boxes start empty, find cmdClose by object name, click it, and check that the window goes away and the offspring list count hasn't changed.